The card-deal editor's toolbar now gets a second play action, one that lets the user play all three hands of the edited deal. With that extra button, a toolbar could run out of width at its window's normal size. Actions would then silently drop into the overflow menu. The toolbar test for the window forms should catch this at each window's own size, not at an enlarged one.

The test EveryWindowToolBarIsPaintedLightUnderTheStyleSheet goes through the score-sheet, history, training and card-deal editor forms. For each one it sets up the form on a host and resizes the host to 640 by 480 before showing it. It then grabs the toolbar and checks that the bar is light: few dark pixels overall, and a light background at the far right. The forced 640 by 480 hides any trouble the real window size would cause. The deal editor is getting an ACTION_PLAY_BY_USER action next to ACTION_PLAY, and its bar is probably the most crowded. If the form's own width is too small for every action, QToolBar moves the surplus into its extension menu, and today nobody notices. So I drop the resize and show the host at the size the form setup gives it.

On top of the colour checks, I loop over bar->actions() and use widgetForAction to require that each action has a button and that the button is visible. A missing button or a hidden one fails the test, and the action's objectName goes into the failure message so the culprit is named. Separators might also count as actions, so that needs a look if they show up. The far-right light-pixel check still holds at the natural size only if there is spare room after the last button. That check now guards the same thing from the painting side. If it fails, the form's default width has to grow, not the test's.